The memory benchmark for importing a board-tag text folder covers one large picture (4000 x 4000, small as a file) reached through one name on many lines, through symbolic links, and through hard links. It does not cover separate copies of that picture. Copies are distinct files, so they are probably decoded one by one. The import's decoding budget is meant to bound that case, and the benchmark should show whether it does.

Today makeFolder writes "large.png" and a btag.txt that names the picture through count names. The Names enum decides how those names exist: OneName reuses "large.png" on every line, SymbolicLinks creates symlinks to it, and HardLinks creates hard links. The benchmark registers OneName with 64, SymbolicLinks with 200, and HardLinks with 64. In all three cases the names resolve to the same underlying file, so the import can probably recognise them as one picture and decode it once. Independent copies are different files with identical content. If the import identifies pictures by file, it will decode each copy, and only the decoding budget keeps peak memory down.

I'll add a fourth enumerator, Copies = 3, and in makeFolder use std::filesystem::copy_file from "large.png" to each "name<i>.png". I'll register it with 40 copies, fewer than the other cases, since every copy may really be decoded and the run should stay reasonable. The header comment needs to say the copies are bounded by the decoding budget and not by name identity. peak_MB should stay bounded rather than grow with the copy count. Whether the budget actually enforces that is in the import code, which I still need to check.